When an image commit runs out of memory partway through, the layers window and the document can end up half-updated. The layer store and the composite are changed before the failure. A commit should either complete fully or change nothing, and the user should be told that memory ran out.

Today the frame host's document hooks store straight into the layers window. StoreCommittedImage and StoreChangedImage call the layer dialog's StoreCommittedImage and StoreChangedRect, and FlattenLayers returns whatever Flatten gives back. None of these can report failure. If memory runs out after the store, the layers and the undo ring already hold the new image while the display does not. On top of that, CommitImageCallback has no caller to report the failure to. I'm splitting the host side into prepare and store halves. PrepareLayerStore and FlattenLayersWith do all the allocation up front and return false on failure. StorePreparedImage then cannot fail. TellOutOfMemory shows the message when the callback catches bad_alloc.

The frame host delegates to the layer stack's PrepareStore and to the layers window's Flatten(current, composite) and StorePrepared. With no layers window, the prepare and flatten steps return true. FlattenLayers becomes a wrapper over FlattenLayersWith(nullptr). The base host's defaults should keep headless hosts working. Tests should force an allocation failure during prepare or flatten and check that the layers, the undo ring and the modified flag are all unchanged.